At launch, the landing screen waits with no time limit for the service's answer about the current account. A slow service, for example one whose replies trickle in a byte at a time, keeps the listener on the logo and away from stations and tabs that are already stored locally.

The launch should give up after a bounded wait. It should then open the screens for the backed-up user and show a banner saying the service is slow. An answer that arrives later should still reach the open screens, and a late failure should change nothing.

Separately, "shown: landing screen" is logged more than once for a single showing.

Today launchFlow subscribes to userSignal and does nothing until it gets an answer. On success it calls setCurrentUser and, unless the picker is offered, proceedToRootViewControllerWithUser. On error it shows an error banner and hands over the fallback user after kVTOLandingFallbackDelay. There is no upper bound. A service that never completes, or completes very slowly, leaves the user staring at the landing logo, even though a backed-up user and stored content could open the tabs at once.

I want a timer started alongside the subscription that ends the wait, with the bound set as a constant in the header. The three events (answer, failure, timer) race against each other, so I'll track where the wait stands in a small state held on the controller: Waiting, Answered, GaveUp. When the timer fires it acts only while the state is still Waiting. If the picker is showing it just records GaveUp. Otherwise it logs and hands over the fallback user.

A late answer still goes through: it sets the current user and hands over again, so the open screens learn the real account. A late failure after GaveUp returns early, so it opens nothing a second time and shows no second banner. I considered cancelling the subscription on timeout, but then the real account would never arrive. Letting the answer keep flowing fits the intent better. Moving the two subscription callbacks into member functions keeps the weak-self checks in one place and makes the state changes readable.

The slow-service banner has a layout problem. Right after proceedToRootViewControllerWithUser, the presented screens are still on their way in, and a banner measured at that moment is laid out for no width. So I'll set a pending flag and show the banner from viewDidDisappear, once the screens cover the landing. If nothing was presented, meaning rootViewController_ is empty, I show it immediately. Before showing it, I lay out the window of MessageBanner's default view controller, so the banner measures real bounds and goes over the screens rather than the landing.

The logging issue comes from viewDidAppear running again when the root screens are dismissed. That happens when the settings' log-in row closes the tabs and the appearance runs a second time, so the "shown" line appears twice. A flag that is set on the first log and cleared in viewDidDisappear makes each real showing log once, and a showing after a real disappearance (for example Back from the login form) logs again.

Tests should pin these points down. Nothing is handed over just before the bound and the banner is not yet showing. Just after the bound, exactly one hand-over happens, with the backed-up user. The banner then appears wholly in view inside the presented controller's view. After the held route is released, a late account produces a second hand-over and becomes currentUser, while a late failure produces nothing more. The test's root handler must present over the landing and make the presented screens the banner host, as the application does. The logging test should count one line at launch, one after the tabs close, and one after Back from the login form.